Streams that carry a /DecodeParms entry don't decode correctly. A Flate stream with a PNG or TIFF predictor in its parameters comes back with the prediction still applied. LZW streams probably ignore /EarlyChange. ASCIIHexDecode and RunLengthDecode streams probably get reported as unsupported. We want each filter in the chain to use its own parameters, whether they are given as one dictionary, as an array that runs beside the /Filter array, or through an indirect reference. Parameters out of range should leave the stream empty rather than produce garbage. This matters because many real files, such as xref streams and images, rely on predictors.

Today the chain collects only filter names from /Filter and loops over them. /DecodeParms is never consulted. The FlateDecode branch checks `HasPredictor(streamDict)`, which reads /Predictor from the stream dictionary itself and gives up if it is above 1. A predictor named in /DecodeParms, which is where the specification puts it, goes unnoticed. The inflated bytes come back with the per-row tag bytes and the differences still in them.

I'll replace the name list with steps that pair each name with its parameter object. Following ISO 32000, an array /DecodeParms has one entry per /Filter element, with null for none. A lone dictionary goes with the filter. I'll hand a lone dictionary to every step, because only a filter that takes parameters reads it. That is simpler than working out which filter owns it, and it gives the same result. The parameters must be resolved, since /DecodeParms may be an indirect reference. After Flate (and LZW), a shared helper reads /Predictor, /Colors, /BitsPerComponent and /Columns. Missing keys default to 1, 1, 8 and 1. The helper then applies the predictor. I'll keep the existing refusal when /Predictor sits directly in the stream dictionary, and say so in the header comment rather than widen the change. The predictor code itself bounds every parameter, and an out-of-range value yields an empty stream. That fits how the Flate branch already treats an over-limit stream as empty rather than failing.

With parameters available, I'll also wire in ASCIIHexDecode and RunLengthDecode, and pass /EarlyChange through to the LZW decoder. /Crypt still needs passing over without complaint, because the bytes are decrypted with the named crypt filter before the chain runs. Its /DecodeParms slot (<< /Name /Identity >>) must not shift the indices of the filters after it. Abbreviated names such as /AHx belong to inline images, not streams. They should stay reported as unsupported, once per name and run.

The test needs several stream shapes. One is a single Flate stream with `/Predictor 12 /Columns 3`, whose rows use Sub and Up and decode to known bytes. Another is [/ASCIIHexDecode /FlateDecode] with `[null << /Predictor 2 /Colors 3 /Columns 2 >>]`. This checks that the array is indexed per filter and that the TIFF predictor works across colour components. A third is [/FlateDecode] whose /DecodeParms is `5 0 R`, pointing at `<< /Predictor 10 /Columns 3 >>`. It checks the indirect reference and that any PNG predictor value follows the row tags.

For range checking, `/Columns 0` must give an empty result. For LZW, I'll build a code stream by hand. It starts with 65, then codes 258 through 510, each extending the previous string by one A, and ends with 257, all 9 bits wide. With `/EarlyChange 0` it decodes to exactly 32385 A's. Without the entry, the default early change widens codes before the end code, so the output must differ and come out longer than 32385. A [/Crypt /RunLengthDecode] stream with a one-element parameter array must give "xyz---".

Finally, none of these streams may produce a message, so the test expects an empty message list. The existing unsupported-filter test gains an /AHx stream, and its expected messages gain the matching report.